Two promises lack tests. First, the tool must never shorten or rewrite a damaged font library. Converting its encoding, or a strict run against it, has to stop and say nothing was written, and the file must stay byte for byte as it was. Second, when an error quotes bytes from a user's file, an escape sequence or a NUL in those bytes must not reach the terminal raw or cut the message short. The checks `--send` makes before it opens a port, and its companion `--baud`, also need the same exit-code coverage the other options have.

The exit-code table runs each case against a folder that `SetUp` fills. One of the files there is damaged.txt, whose five lines are built inline in `SetUp`. Line 2 is not a byte, line 3 repeats A, line 4 is a byte that 1252 leaves undefined, and line 5 opens a quote it never closes. After every case, `FollowTheRules` checks only two files. FONTSDAT.txt must still equal `libraryBytes(worked)`, and when the exit code is non-zero, old.png must still read "an older picture". Nothing checks damaged.txt afterwards. A `--convert` or `--strict` run that drops the bad lines and saves the rest would pass unnoticed.

To check it, the expected content must exist outside `SetUp`. So I will lift the five lines into a file-level constant next to `worked` and `utf8Record`, and keep the comment that explains them. `SetUp` writes that constant, and the shared check compares `read("damaged.txt")` with it. Since `read` is compared against a `QByteArray` elsewhere, I will make the constant a `QByteArray` and pass `toStdString()` to `write`. Putting the comparison in the shared check, rather than in the two new cases only, means every case, present and future, proves the damaged library survives. I will also extend the comment to say so.

I need two cases for the promise itself. In the first, `-l damaged.txt --convert utf-8` must exit 1. It should report line 5's unclosed quote as "damaged.txt:5: the library is damaged: a quote is opened but never closed" and then say "nothing was written (--convert)". I expect line 5 to be the reported line, since the others are recoverable or only warned about. The second case points `-l` at damaged.txt, reads pic_clock.asm with `--label decimal --chars 68-69 -s`, and must exit 1 with "nothing was written (--strict)". In both cases the shared check then confirms the file is untouched.

For quoting, I want a table file whose offending token holds an ESC sequence and an embedded NUL. The line is "  dt 0x7E, " followed by ESC "[2J", a NUL, "Z" and a newline. That can't go through a plain `const char*` to `std::string`, because construction would stop at the NUL. So I will keep it in a `static constexpr char` array and build the string from the array and `sizeof escape - 1`. That keeps the NUL and drops only the terminator. Reading it with `--chars 65` must exit 1 and print "'\x1b[2J\x00Z' is no number", escaped, with the Z after the NUL still present. That proves the message was neither cut nor passed raw. I will also realign the "line 1 cut short" comment on the next line.

The `--send` cases cover refusals that happen before any port is used. A path that can't exist, "no/port", gives "cannot open the serial port no/port: " with exit 2; matching only the prefix leaves the system's reason free. The other refusals:
- `--baud` without `--send`
- `-f c` together with `--send`
- `--invert` with `--as-text`
- a character past code 255 in `--as-text`
- `--font --chars 250-256`, which must say "codes from 0 to 255"
- an empty message, which must say "nothing to send"

All of these are exit 2. Real sending is probably covered by tests against a simulated stick, so a comment should point there.

One edge to watch: the `--send` cases and the escape case all run under the shared check too. So the new damaged.txt comparison holds for them as well, which is what I want.